When a cashier at a non-restaurant outlet, such as a ski desk, picks the ad-hoc (temporary) group from the event look-up on the payment screen, the group keeps the generic name "임시 단체". The cashier should be prompted to name it, and the name should be kept unless the prompt is cancelled. Restaurants and contracted groups should behave as they do today.

Today TGuestListScreens::GetEventList returns whatever ShowEvent chose. Nothing asks for a name when the chosen group is the ad-hoc member number. The reason dialog exists only as pos::GetRemarks, reached through TProgramDCScreen::GetRemarks, so the look-up screens cannot use it. I will make the dialog a narrow interface, TRemarksLauncher, and hand one into TGuestListScreens. I am not passing the DC screen itself. That keeps the look-ups testable with a fake, and the naming rule can sit in a free function, NameAdHocGroup. In the program layer I add TProgramRemarks, which opens pos::GetRemarks over QApplication::activeWindow(). TProgramDCScreen delegates to it so the call lives in one place. TProgramPaymentScreen::Run builds one and passes it to the lists.

The outlet type comes from the first entry of glUpjangData. If that list is empty the type is an empty string, which is probably treated as not-a-restaurant and still needs a look. The test should pin four cases. Ski desk with a name entered: the name is kept. Ski desk with the prompt cancelled: "임시 단체" stays. Restaurant: no prompt. Contracted group: no prompt. The prompt must read "연회(단체)명을 입력하십시오." with a minimum length of 2, and EventNo must never change.